The last tab has a 地目 (land category) list, but today the choice does not stick. Whatever the user picks is lost at close, and the next start shows no pick. Nothing carries it into the coordinate table either. The choice should be read from the Orvik_Ext section at start and shown in the list, with the pick saved there at close as Timoku. Only the four list indexes 0 to 3 count; any other value falls back to none. This matters because the chosen category decides how the table's final 地積 row is cut off.

Today the settings-file test for the last tab round-trips only Bunkatu, Haba3 and Tsubo through Orvik_Ext. The model's ItemIndex and SelectItem are documented for the radio group only. The extension settings carry widestSplit, tsuboRow and coordinateWidths, and there is no land category among them. So ComboBox1 has no value that survives a restart.

I want the extension settings to gain a landCategory integer kept under the key Timoku. It is read only when the value parses to 0 through 3; a value of 4, -1, text, or empty leaves it at 0. When writing, I follow the existing rule: a key is written if the file already holds it or if it differs from the default, so Timoku=0 stays once it has been written. I am reusing ItemIndex and SelectItem for combo boxes rather than adding a new accessor, because the radio group already has that index-based shape and the Qt and Win32 windows can drive the list the same way. SelectItem has to refuse an index outside the four items and report false, just as it does for invalid radio picks. The Qt window needs a QComboBox that reports activated through to the model and is refreshed from ItemIndex. The Win32 window needs CBN_SELCHANGE handled. The coordinate table probably has to take an optional category for the truncated 地積 row.

In this test I start with Timoku=3 in Orvik_Ext. I check that ItemIndex of ComboBox1 is 3 at start, that selecting 1 succeeds, and that selecting 4 fails. After the restart, landCategory should be 1. The written bytes should place Timoku=1 between Haba3 and Tsubo.